Every menu screen (host, main, level, settings) carries its own copy of the same wiring. Each one builds the focus glow, registers keyboard, gamepad and UI handlers with the event dispatcher and unregisters them on destruction, reacts to a back press, matches clicked buttons by hand, switches scenes through the scene manager and writes the focused caption into its report. The copies have started to drift apart, and every new menu means writing all of it again. I want this behaviour to live in one shared place so the menus only describe their own buttons and what those buttons do. What players see and the report contents must not change.

Today HostMenu does everything itself. In init it creates a MenuFocus over its buttons, with a callback into activate, and focuses the first button. It then builds a tessel::EventHandler whose keyboard, gamepad and UI lambdas forward to handleKey, handleGamepad and handleUI, and adds that handler to the engine's dispatcher. The destructor has to remove the handler again, checking that the dispatcher still exists. handleKey and handleGamepad call leave on isBackPress. handleUI filters for NODE_CLICKED, loops over pickButton and backButton with isSender, and calls activate. Scene changes go through getSceneManager()->setScene. MainMenu, LevelMenu and SettingsMenu repeat the same pattern almost line for line, down to the destructor.

The menus already share a base, and I am turning it into the owner of this plumbing. addFocus builds and stores the MenuFocus and routes confirm presses to a virtual activate. getFocus exposes it so a menu can choose its starting button. listen registers the event handler, and the base destructor probably takes over removing it. The base dispatches clicks on focus buttons to activate and calls a virtual goBack on a back press. show wraps the scene switch. For reports, the base probably owns writeReport and calls a per-menu writeMenuReport, with getFocusedCaption and writeFocusReport covering the common "focus" key. I prefer virtual hooks here to keeping per-menu lambdas that the base merely stores, because the handler bodies are identical and only the reactions differ. This also lets the base guarantee that registration and removal come in pairs.

For HostMenu itself, leave becomes its goBack override. It still tells theRaceStarter to leave the race before showing OnlineMenu, so a back press and the Back button keep doing the same thing. activate uses show for LevelMenu and calls goBack for the back button. The destructor keeps only the update callback removal, since that callback is specific to this screen. writeMenuReport still writes an object with "focus" and "lines". The focus value now comes from getFocusedCaption, which has to keep the old rule of an empty string when the focused button has no label. The EventDispatcher and SceneManager includes are no longer needed. Engine stays because of the update callback.

The other menus need matching changes. MainMenu keeps its special gamepad A shortcut by overriding handleGamepad, and it wires its keyboard through onLevelKey in a handleKey override. Because of that, the base's key and gamepad hooks must be overridable and must not return a value. LevelMenu's free backToMainMenu, with its host-in-race check, probably turns into its goBack. Its own addFocus gets renamed to addFocusAndHint so it no longer collides with the base's addFocus. SettingsMenu has lower/raise buttons that are not part of the focus list, so it needs addClickable to get their clicks delivered.

There are some edge cases. The handler lambdas capture this, so removing the handler in the base destructor must still tolerate a dispatcher that has already gone away, as the old checks did. Clicks that previously hit only pickButton or backButton now reach activate for any focus button, which is harmless for HostMenu because activate ignores anything else. A click that is not in the focus list and not registered as clickable would now be silently dropped, so each menu's extra buttons need a look.

Tests should pin down the following. A keyboard or gamepad back press on HostMenu calls leaveRace and lands on OnlineMenu. Clicking or confirming Pick lands on LevelMenu. The report JSON still holds "focus" with the caption, or an empty string, plus "lines". Switching scenes leaves no handler behind in the dispatcher. MainMenu's pad A still starts level 1 directly.